The main window still holds everything the Sensors tab needs: the list widget, the known thermostats, the active address, list filling and sensor registration. The registration dialog is also a global that any code can reach. This makes the window hard to follow and ties the tab's behaviour to it. The Sensors tab should become its own self-contained part of the window, and the registration dialog should belong to the window rather than be a global. The registration tests must keep checking the same behaviour.

Today the registration tests work directly on the main window. `fillSensorList` adds rows to `form.devList`, sets `form.ipSensor` to the checked row's address, or to 127.0.0.99 when no row is checked, and calls `form.FillSensorList()`. The tests then select a row through `form.ListView1` and call `form.RegisterSensor()`. `nothingStarted` looks at `form.link` to confirm that no task was queued and the link is idle. `settingSurvivesTheClose` types credentials into the global `RegSensor` dialog and checks that they reach the settings file after `form.close()`. All of this assumes the window class owns the list, the known thermostats, the link and the dialog.

That assumption is what I am removing. The sensors tab becomes its own widget. It builds `ListView1` and the buttons on itself, and it keeps a reference to the link and the thermostats instead of reaching into the window. The global dialog pointer goes away. Once that happens, `form.devList`, `form.FillSensorList()` and `RegSensor` no longer exist, so the tests have to reach those pieces some other way.

One option is to make the window expose every part publicly, or to add friend declarations for each test class. I would rather keep the window's interface narrow and put one test-side accessor in a shared test header. Each test then asks that accessor for the window's parts: the known thermostats, the link, the sensors tab and its list. The e2e and sensors-tab tests need the same access, so sharing it avoids duplication. For the dialog, the tests either look it up on the window by its object name, or, in `settingSurvivesTheClose`, create a `TRegSensor` with the window as parent, which is how the tab creates it. The close path then probably still finds the dialog among the window's children and saves its fields. I need to confirm that the settings write really discovers the dialog that way and does not depend on a global.

There is also a naming problem. The anonymous-namespace constant `Web` will likely clash with the `Web` namespace the tab now uses for its service setting, so I rename it to `WebSetting`. While I am touching the includes, I sort them.

The behaviour the tests pin down stays the same, and the cases have to keep covering its edges. With no checked row the active address is 127.0.0.99, which is not in the list. A negative `selectedRow` means nothing is selected. In both cases, and when the checked row is not the selected one, registration must start no link task and show no message or dialog. An unusable active address must produce exactly one explanatory message and start nothing. The credentials typed into the dialog must still be in the settings written on close. The test changes should only alter how the tests reach the window's parts, so that any failure after the move points at the move itself.